The relatives-search window builds the heading text ("Vyhledávání příbuzných k osobě") with its own lookup, apart from the window's declared translatable texts, and the tip window's start-number label does the same. Both labels should be declared and translated like the window's other texts, with the person's name or start count still appended after them.

Right now showRelatives sets nadpisLB.Caption by calling langText("hledej", "vyhledavaniPribuznych", …) inline and appending the person's name. The form's constructor separately hard-codes the same Czech string in its layout table. So the default lives in two places, and the label is not part of any WindowTextList a language system or tooling could enumerate. I can't just add the label to texts(), because the caption gets a name appended each time the window shows. Reapplying the whole list then would be wasteful, and appending to an already-extended caption would repeat the name.

So I'll give the form a separate headingTexts() list holding only nadpisLB. The constructor applies its Czech default, and the layout entry becomes nullptr. In showRelatives I'll apply it through WindowTexts(*this) and then append the person. Applying the list resets the caption each time, so the name can't pile up across shows. The tip window's cisloSpusteniLB gets the same treatment with startNumberTexts(). A test should show the relatives window twice and confirm that the heading holds the translated prefix and the name exactly once.